The Tools menu commands in the main window do nothing useful yet. Opening a tool window, the help, a path's properties, the folder browser, the clipboard history and the destination's free-space display have no connection to the window's state. Tools cannot mark the pattern's lists as changed, cannot reset settings without the layout being written back, and cannot get the window out of the way while they are open. These commands should work the way the rest of the window does. The help, the program folder and the properties display should also be replaceable in tests, as the URL opener and session actions already are.

The main window already takes its outside dependencies through `MainWindowServices`. `openUrl` and `session` both fall back to a real implementation when left null. It holds the run in `backupRun_` and the clipboard history file in `clipHistoryFile_`, and tracks its life in `WindowFlags`. None of that reaches tool commands. There is no way for them to open tool windows or the help, find the program files, show a path's properties or browse for a folder. The free-space refresh is also out of their reach, because `ShowDestinationFreeSpace` is private to `BackupRun`.

I want the tool commands in their own class, `commands::ToolCommands`, owned by the window through a `unique_ptr` and forward-declared. I don't want them growing inside the window. What the commands need from the window goes on its public face. `SHBrowseForFolder()` returns the window's single folder-browse dialog, and `BrowsedFolder` holds the last selection. `MarkListsModified()` sets `ListsModified` and enables the save command in one call, so no tool can do one and forget the other. `ClipHistoryFile()` gives read access to the open history file. `Help()` and `ProgramFilesFolder()` are there as well. `ShowDestinationFreeSpace()` on the window will probably forward to the run object, which is why that method moves from private to public in `BackupRun`.

For the services, I follow the existing pattern instead of reaching for globals. The `tools::ToolWindows` value sits in the struct, which is why that header is now included. `help` defaults to "HX2000.chm" in the executable's folder, opened through `openUrl`, and `ownHelp_` owns that fallback. An empty `executableFolder` means the running executable's folder, always with a trailing "/". An empty `showProperties` means the file manager is asked over D-Bus. Tests can then substitute each of these without touching the desktop.

Two window flags need care. A tool command minimises the window while a tool window is open. The normal minimise path sends the window to the notification area, and that would be wrong here. So `MinimizedForTool` marks this kind of minimise, and the tray handling needs checking so it honours the flag and clears it when the tool closes. `CloseWithoutAsking` already skipped the layout save. A command that deletes the settings keys also needs the close to skip the quit question, so I am making its comment say both. The code that closes the window should be checked to confirm it really skips both.

The window's headers carry several incomplete types: `ToolCommands`, `HelpService` and `TSHBrowseForFolderEx` each held in a `unique_ptr`. The window's destructor has to be defined in the source file, where those types are complete. I need to confirm that it is. The browse dialog can be created lazily on the first call to `SHBrowseForFolder()`, with its selection event writing `BrowsedFolder`. Every place that now sets `ListsModified` by hand should move to `MarkListsModified()`.

Tests should pin down several things. With no help service given, the help request reaches `openUrl` with "HX2000.chm" in the program folder, and an explicit `executableFolder` is used as given, with its trailing "/". A minimise for a tool does not put the window in the tray. A close with `CloseWithoutAsking` set neither asks nor writes the layout. A folder selected in the browse dialog appears in `BrowsedFolder`. `MarkListsModified()` enables the save command. `showProperties` receives the path when it is set.